At start-up, when the main window is shown before the store opens, the sidebar flickers: the main window's first paint shows it, then it vanishes while the start-up password prompt is up and comes back once the store opens. Before any store is open the sidebar holds no store's days, so hiding it there serves no purpose and only looks broken. The sidebar should stay as the first paint showed it through start-up's prompts. When the user switches to another store, the sidebar should still hide while the password prompt is up, because the year being left goes with that store.

Right now `CLumivaneApp::HideSidebar` hides the frame's sidebar whenever it is called, with no check on state. It is called around the password prompt, probably, and around start-up questions too. That is the right behaviour when a store is being left, because the sidebar is still showing that store's year. At the initial start-up, though, nothing has been loaded into the sidebar yet. Hiding it there only undoes the main window's first paint, and the sidebar reappears after the store opens. So the cause is that `HideSidebar` cannot tell "leaving a store" apart from "no store has ever opened".

I'll add a member, `m_sidebarHoldsStore`, that becomes true once a store has opened successfully. `HideSidebar` returns early while it is false. To set it in one place, I'll route both `InitInstance` and `OpenDataAtStartup` through a new `StoreOpened` helper that sets the flag and emits `storeOpened`. Another option is to gate on `m_startup`'s initial-startup flag. I prefer not to, because that flag only covers `InitInstance`'s call. The real question is whether the sidebar holds any store's days, and "has a store opened" answers it directly. Once set, the flag stays true, so every later switch hides the sidebar as before. I should check whether any other path emits `storeOpened` directly and would skip setting the flag.

The test should show the main window and enable the day bar with a normal window state. It scripts two password answers for a program store and a user store, and has the dialog record whether the sidebar is visible each time the prompt appears. After `InitInstance` and a `SwitchDataLocation` to the user folder, the recorded sequence should be exactly {true, false}. The test also checks that the user store really opened and that the sidebar is visible again at the end.